Several source files each define their own private helper called `now()`, and not all of them read the same clock. When these files are compiled together, or simply read side by side, the shared name clashes or misleads. Each helper should have a distinct name, and every timestamp should stay exactly as it is today.

In this file, `Job::run` stamps `startTime` and `endTime` under the mutex using a helper `now()` in an anonymous namespace, which returns `microsec_clock::universal_time()`. The interface watcher has an identical helper with the same name. The path code also has a `now()`, but it returns `local_time()`. Anonymous namespaces keep these apart only while each file is its own translation unit. A unity or jumbo build that merges them would probably hit a redefinition. Even without that, one name standing for two different clocks is a trap for readers.

I could move a single shared helper into a header. That would either push local time onto the job code or push UTC onto the path code, which is a behaviour change I don't want. So I'm giving each helper a name tied to its file: `jobClockNow` here, `interfaceClockNow` and `pathClockNow` in the others. Each keeps its current clock. Every call site in each file has to be renamed with it. A test should confirm that a merged build compiles and that job start and end times remain UTC.